Two test files each carry their own copy of the same test helpers. One helper records a folder's state. The other builds a second program folder whose mailapp.mdb is really the first folder's file, either through a symbolic link or as a hard-linked copy of the whole folder. In the second-program test the folder building is even written out inline, a third time, instead of going through a helper. The copies can drift apart, and each file has to pull in its own file-system and process includes. The second-program tests and the startup tests should both use one shared definition of these helpers.

Today the startup test file defines folderState, the DatabaseLink enum and secondFolderOn locally. folderState lists every entry under a folder with its size and modification time, but keeps only the name for mailapp.mdb, because the running program may change that file's bytes. secondFolderOn creates the second folder and symlinks mailapp.mdb into it, or runs `cp -al` to make a hard-linked copy. It returns the folder path on success and an empty string on failure.

The second-program test file has its own identical folderState. Its test also builds both folders by hand: mkpath plus QFile::link for the linked one, and a QProcess running `cp -al` for the copied one, checking the exit code. Because the same logic lives in several places, one copy can get fixed or tightened while another does not.

I'll move these helpers into a shared test-support header in a linkedfolder namespace and have both files use it. The startup file pulls the names in with using-declarations, so its parameterised OneProgramPerDatabase suite keeps reading the same. The second-program file uses folderState the same way. For the inline folder building, I'll call linkedfolder::secondFolderOn with Symbolic and HardLinkedFolder and assert that it returns the expected path. That keeps the failure check the test had before, because the helper returns an empty string when linking or copying fails.

One small difference: the inline symlink code asserted on mkpath separately, while secondFolderOn ignores mkpath's result. If the folder is missing, though, the link fails and the helper still returns empty, so the assertion still trips. After the move, the now-unused includes can go from both files: QDirIterator and QProcess in both, and QFile and QFileInfo in the second-program file. The new header has to carry those includes itself. It also needs to be added to whatever build lists the support files, which probably needs a look.

No new test is needed. The existing startup and second-program tests pin down the behaviour, and they should pass unchanged, still comparing folder states and still refusing the second program on a linked or hard-linked database.